The project window's left column is too narrow. The box-type list (functioning list) and the alignment list cannot show their longest items in full, especially when the interface is switched to the other language. Item text gets clipped, and the alignment list is squeezed beside its label. The window should be wide enough that both lists show their longest entries whole in either language. The box-type panels should keep their layout to the right of that column. Clipped choices are hard to read and make the window look unfinished.

Right now the window is 6960 twips wide. The panels' captions start at 3000 and 5060, with value boxes at 3920 and 5965, and the step and vent buttons are placed from those. The alignment list sits at left 1455, top 870, width 1300, on the same line as its label. That leaves the alignment list only 1300 twips. The functioning combo in the widget is hard-coded at 2400 wide, also too little for its longer entries.

I'll widen the left column by a single amount, kLeftColumnExtra = 1200. I'll add it to the window width and to every column-dependent left position. Adding one shared amount, rather than retuning each number, keeps the panel geometry unchanged relative to itself. I'll also name the column boundaries kColumnLine (2895 plus the extra) and kSecondColumnLine (4930 plus the extra), so widths can be derived instead of hard-coded. The second caption moves from 5060 to 4990 (plus the extra) so it lines up better with its column.

The alignment list moves onto its own line at left 360, top 1080. It spans to kColumnLine minus 60, matching the functioning combo, which should use the same derived width. Its label moves up to 840. The system picture then shifts down and gets shorter, centred in the column. The two absorber combos should span their columns from the column lines.

Widening alone may still not be enough for every translation. As a fallback, the widget should shrink a list's font, step by step down to the smallest pixel size the window uses, until its widest item fits the edit field. This check belongs in MirrorList, so it runs whenever items change. The room has to come from the style's edit-field rect, not the widget width, because the arrow takes space. Anything that still won't fit at the smallest size stays clipped.

Tests that hard-code panel positions, like the Shape1 frame test with 5965 - 15, should use kBoxLeft[1] - kTwipsPerPixel instead. A check that walks the window's visible widgets and reports texts that don't fit their controls, run in both languages, would pin the real goal down.